Each settings-dependent test points QSettings' user-scope native path at its own temporary folder by hand. That setup is copied everywhere, it is easy to get wrong, and it leaves the global path changed after the test ends, so later tests may read or write a stale or shared location. Tests need one consistent way to get an isolated settings store that is undone when the test finishes. Code that builds settings keys from scattered per-key string constants should also move to a single lookup by setting.

In the interrupted-write store test, the "moved once" case calls QSettings::setPath for NativeFormat/UserScope with a "config" folder under m_dir, then sets XDG_STATE_HOME. Nothing restores the path afterwards, so whatever runs next in the same process inherits it. The line-speed, thread-locale and COM-port tests each do their own variant of the same thing. I'll switch this test to a scoped tarvo::test::TestSettings local, which probably sets up a private config location and restores it in its destructor, instead of adding teardown here. The other test files adopt the same helper. The line-speed test keeps it in a std::optional so that it can emplace a second instance over a blocked path, which tells me the helper accepts an explicit folder. That case needs a careful look at how replacing the instance restores and re-sets the path.

At the same time, the settings code is moving from separate constants such as kInterruptedWritesGroup, kLineSpeedsGroup and kThreadLocaleKey to settings::keyOf(settings::Setting::...). This test seeds the old group and then checks that the group has gone from Store().childGroups(), so both spots have to use keyOf(Setting::InterruptedWrites) to match what readOldInterruptedWrites and removeOldInterruptedWrites now use. kInterruptedWriteTimeKey stays as it is. The test still has to show several things: exactly one record is moved, its backup path is kept, it does not apply by itself, an oversized time is cut below 64, and the old group is deleted. XDG_STATE_HOME is unset at the end, as before.